The command-line tool has three problems that can mislead scripts and users. An empty path argument is accepted without complaint. An empty --voice quietly falls back to the internal source, and an empty --save-source or --save-tested quietly writes nothing. A mistyped subcommand produces a generic parse error instead of naming the bad word and listing the valid subcommands. If standard output cannot be written, for example because it is full or closed, a command can still exit with success although its result never arrived. Each of these should be reported clearly and should give a failing exit status.

Today every path option is a plain string bound through CLI11. The command code treats an empty string as "not given": an empty `voiceFile` selects the internal source, and an empty `saveSource` or `saveTested` means no output is written. As a result, `--voice ""` or `--save-tested ""` parses fine and the run does something other than what was asked. Empty `--codec`, plug-in names, and signal or header OUT values go on to the locator or the file writers and fail later, with messages that probably do not point at the argument.

I want one CLI11 `Validator` that rejects an empty value with "an empty path names no file". I will attach it to every path-like option: `--voice` inside `addSourceOptions`, `--codec`, both compare-codecs plug-ins, both `--save-*` options, the two OUT positionals, and league's PLUGIN list. Checking at parse time, rather than adding `empty()` tests in each run function, keeps the rejection in one place. It also routes the rejection through the existing usage-error handling, which already prints the failing subcommand's help. There is a second reason: inside the run functions, empty already means "absent", so that layer cannot tell an empty value from a missing one.

For unknown subcommands, `require_subcommand(1)` makes CLI11 throw a `ParseError`, and the current catch first calls `app.exit(e)`. Before that call, I will check whether a subcommand was parsed at all. If none was, and the first word in `app.remaining()` is non-empty and does not start with '-', I print that word with every subcommand name from `get_subcommands({})` and return `kExitUsage`. A leading '-' means an unknown option, so CLI11's own message stays for that case. A stray word after a valid subcommand also keeps the existing path, because a subcommand was parsed.

For standard output, the check belongs around the whole command rather than inside each command, since all of them write through `std::cout`. I will move the current body of `main` into `runCommandLine` inside the anonymous namespace. The new `main` first reserves the standard streams. That probably ensures descriptors 0–2 are open, so a file opened later cannot take stdout's slot when stdout starts out closed; the platform helper needs a look to confirm. After the command runs, `main` closes standard output and checks the result. On failure it prints "orvelle-cli: " plus the reason. A success status then becomes `kExitFailed`, while a status that was already a failure is kept, because the command's own error is the more useful one. Closing the stream rather than merely flushing it catches errors that only show up when the descriptor is closed.

The companion changes elsewhere do not affect the argument handling here. These include the same-file check for the two save outputs, the `printFailure` move, and league's exit status.

Tests should cover each empty path option failing with the usage exit code and a message naming the option. They should check that a bogus first word prints the "Unknown subcommand" line with the subcommand list and exits with `kExitUsage`, and that an unknown leading option still gets CLI11's normal message. For stdout, they should run a succeeding command with output sent to /dev/full and with stdout closed, expecting a nonzero exit and the "orvelle-cli:" message on stderr. A command that already fails should keep its status. The shell-runner helper needs an optional stdout redirection so these cases can be expressed.